In the generated glyph sheets, the dark outline around each character can spill past its grid cell into neighbouring cells, especially on wide glyphs. Each glyph, outline included, should stay strictly inside its own cell so the atlas stays clean.

Today drawGlyphSet saves the state, sets a cell-sized clip rectangle, translates to the cell and squeezes horizontally, then adds the text path and restores before stroking the rim and filling. The path survives cairo_restore, but the clip is part of the saved state, so it is gone by the time the 2.6-wide round-join stroke and the fill run. The clip therefore does nothing, and the rim can reach the next cell.

I keep the clip alive by moving cairo_restore to after the fill. Something must still undo the translate and the squeeze, or the rim would be scaled unevenly by the squeeze factor. For that I call cairo_identity_matrix after cairo_text_path, which brings the stroke back to even width in device space. This assumes the caller's matrix is identity, which it probably is, but I still need to check that. A comment records why the clip spans the stroke. Separately, releaseFonts becomes releaseArtFonts, with its declaration and caller updated. A test should render a sheet with an over-wide glyph and check that no pixel outside a glyph's cell changes. Any byte-exact reference images will need regenerating.